When the base controller's model configuration is read or written, some failure messages go straight to the host's console instead of through the operation's message sink. This affects a missing algorithm definition file and a device library that lacks a reader or writer. Callers that capture messages miss these, and the library writes to a console that isn't its own. All such failures should report through the caller's sink, like the other definition files do.

Today load_and_read calls frame::load_definitions for DefinitionFile::algo_base with nullptr instead of the operation's arg. Judging by the existing test, a null argument makes the open-failure message go to the console, not to the capture sink. The devinfo read_model_cfg and write_model_cfg take only a ryn_handle, so their no_function helper has no sink to use and calls platform::console_write. The fix is to pass &arg to load_definitions and to give both functions the whole cali_info_arg. They can take the handle from arg.handle, and no_function can report through frame::report. I prefer passing arg over adding a separate sink parameter because arg already carries both the handle and the sink, and the other callers already pass it.

The declarations in the header, their comments and the console include in devinfo have to change too. Any other callers of read_model_cfg or write_model_cfg still need a look. The tests should check that loading algo_base with a missing file writes nothing to stdout. They should also check that the sink receives, for each file, the open-failure line followed by the system's reason, in order.